Every format parser and writer today is a private member of CHexfile, and ReadLines chooses between Intel HEX and S-record with hard-coded checks. Adding or changing a format means editing the class header. Formats should live on their own, outside the class, and loading should find the right one by format code.

Right now the header declares a nested LoadState (a CHexByteMap plus nIntelBase) and a forward-declared RecordLine and LineReader. It also declares private ParseIntelHexLine, ParseSRecordLine, ReadBinary, the three Write* functions, SetLineError and CheckAddressLimit. ReadLines detects the format from the first character (':' means Intel, 'S' means Motorola, anything else binary) and then calls the matching parser through a ternary. Every new format therefore touches the header, ReadLines and the class's private surface. I want a hexformat namespace with reader and writer classes per format, looked up through FindFormat and DetectFormat. The shared per-load state moves into a CTextLoad object. It writes into m_sErrorText, records whether m_ullMaxAddress is already at or past k4GiB, and traces through a lambda that calls back into TraceText. That lets the parsers stop being members.

Inside the class only ReadLines stays, now taking hexformat::CLineReader, which I forward-declare so the header need not include hexformat.h. Formats without a record reader, such as binary, must still return HEXFILE_OK so the caller can read them whole. The binary reader and the writers move out as well, so their call sites in the save path probably need a look. Tests should pin the unchanged error texts and codes for bad Intel and S-record lines, the overlong-line format error, the above-4 GiB error, and auto-detection falling back to binary.